In the configuration dialog, pressing F1 or asking for context help on the holiday list editor on the lists page (the rule field and its rules) doesn't open the holidays section of the lists help page. Users editing holiday rules should land on the explanation of those rules.

The Config constructor already maps many widgets to help topics through setHelpTopic. Examples are MaxPris, the scheme page's holiday controls mapped to "Config.Holidays", and the tariff rule widgets mapped to "Config.TariffRules". The lists page's holidayList gets no mapping, so its children probably fall back to a generic or parent topic. Tagging each child of the holiday list one by one is tempting, but it is fragile. I'd rather set a single topic, "Config.HolidayList", on the holidayList widget itself. That assumes the helpTopicAt lookup walks up the parent chain, which I still need to confirm. Config.cpp then needs the HolidayList header. The topic also has to resolve to "config-lists.html#holidays" in the help topic table, and that table probably needs a new entry.

For the test, the existing OK-saves-holiday-list test in the config tests gets one extra check. After showPage(3), the test asserts that helpPageFor(helpTopicAt(h.ruleEdit)) equals "config-lists.html#holidays". It uses ruleEdit, a child widget, on purpose, so that it pins down the inheritance from the container as well as the page mapping.